Saving a screen and exporting a screen each carry their own copy of the same steps: show "Saving" in the name box, write the file safely under the current name, and report "Cannot write: …" if that fails. Keep the two from drifting apart, with the same visible behaviour for both.

In SaveScreen, the loop asks for a name and then checks it against kMaxFileName. It then writes "Saving  " into the name box and calls WriteFileSafely on SystemName(ed.fileName) with ed.keptFiles. It marks the document saved only when the returned error is empty, and otherwise reports it through ReportFileFailure. ExportScreen repeats that sequence word for word, except that it writes FormatExportFile(lines) and ignores success. This duplication is the whole problem. It is also why both files include FileFailure.h, FileNames.h and SafeWrite.h.

I'll move the sequence into one helper, WriteUnderFileName(ed, bytes), which returns whether the write succeeded. Save then calls MarkDocumentSaved only on true, and export ignores the result. Returning a bool instead of the error string keeps reporting in one place, so neither caller can forget it. A test should check three things: a failed write leaves the document unsaved and shows "Cannot write: " followed by the reason, a successful write marks it saved, and export behaves the same way on failure.